When the download configuration is fetched, the service that answers it is covered today only for a reply that is silent or cut off. A reply that keeps coming is not covered: one that streams text far past any configuration's size, or one that trickles a byte at a time so it is never quite silent. Either could hold the window on an unending download. The window should give up on such a reply quickly, having read little of it. It should log one failure, take the usual failure path, and then retry successfully once the service answers normally.

The existing tests in this suite drive the configuration fetch through the fixture's service in its Answer, NotFound and Drop modes. The silent-service case shows that the window's own time limit, `configTimeoutMs`, turns a service that says nothing into a failure and a later retry. What no test pins down is a service that keeps talking. Two shapes matter. An endless reply starts like a valid answer and then sends Base64 text as fast as the window will take it, so no silence ever occurs and only a cap on size or total time helps. A trickle sends one byte a second, with the Content-Length set, so a limit on silence of 2000 ms never fires even though the whole exchange would take far longer. A window that only watches for silence would probably sit on either reply for as long as the server kept sending.

The service's new Endless and Trickle modes and its fault bound make this testable without the test hanging. Once a client has taken `bound` body bytes, the service ends the reply at once. A window that would read for ever therefore ends in a success rather than a stuck test. So the assertions cannot rest on the install button alone. I check the service's `lastFaultReply()`: the reply must have ended, `clientLeft` must be true, and `bytesSent` must stay below the bound. The last two carry the byte count in their failure messages, so a regression shows how far the window read. For the endless row the bound is 64 MB, which the service reaches in about a second at its pace, well past any configuration. For the trickle row the bound is 15 bytes, about fifteen seconds of trickle, and I lower `configTimeoutMs` to 2000 so the window's whole-exchange limit falls well inside that. A limit column of 0 means the window keeps its own value.

I use a data-driven test with `ConfigService::Mode` as a column, which needs a `Q_DECLARE_METATYPE` for the enum. A `qScopeGuard` puts the service back in Answer mode, clears the bound to -1 and restores the window's limit, so a failing row does not spoil later tests in the suite.

The flow follows the silent-service test. I record the failure-message count and the request count, call `getDownloadConfig()`, then expect the install button to be disabled and exactly one new "[getDownloadConfig]:" message. After that I switch the service to Answer and wait up to 10000 ms for the retry, which comes 2000 ms later, to enable the button. I then expect exactly two requests, the faulty one and the retry, and the same single message box as before.

The demo-services tool gains matching options so the two faults can be tried by hand. The package server also reports which client took a package's last byte, but that is separate from this test.